The folder-length tests take their boundary from the setup code's own limit constant. If that constant were wrong, the tests would move with it and still pass. I want them to state the platform's limit directly, in MAX_PATH terms: a folder text that leaves no room for the terminating NUL is refused, and one that fits is made. That way they check the setup against the platform, not against itself.

Today the ForceDirectories subcases build their texts from MaxFolderTextLength. The refusal case pads with "d\" up to that constant and resizes to one past it. The double-byte case appends "\ソ" while the byte length is at most the constant, then requires the wide count to be below it. The install-step test also includes the folder-path header only to reach that constant. This is circular: the expected boundary is whatever the code says it is. I'll state it in platform terms. The refusal text pads while shorter than MAX_PATH and is resized to exactly MAX_PATH characters, since MAX_PATH characters plus the NUL is one too many. A comment will say so.

The character-counting case keeps appending while the byte size is below MAX_PATH, so the bytes reach MAX_PATH or more. It then requires the code-page-932 wide count to be under MAX_PATH - 1 before expecting success. That pins down that the limit counts characters, not bytes. The deep-levels check stays the same. In the wizard test, the "just past the limit" text uses MAX_PATH - 1 levels, and the header include goes away. Whether the constant can then be dropped from the setup code still needs a look.